Starting a segmented conversion on other computers is slow to get going. The hosts are checked one after another before any span is cut. Then parallel opens its own fresh connection to every host again for each job. Start-up should overlap the check with the span cutting and parallel's start, and reuse one connection per host. A failed check must still keep every part from being accepted. Separately, with a shared folder, a source given by a relative path is not found, because the jobs run inside the segment folder.

Today StartHosts first calls segments::CheckHosts on the login file and logs its warnings. Only after that does it loop over the waiting jobs. For each one it copies the source span (when the folder is not shared), rewrites the request, and writes it to a request file in folder_. It then starts hostThread_, which hands the job names and settings.loginFile to hostJobs_.Run. Nothing overlaps: the check blocks the span cutting, and it makes its own connections. parallel then opens new ones from the raw login file. In shared-folder mode the request goes out as it came, so a relative input is read relative to the segment folder where parallel runs, not where the user named it.

My plan is to read the login file once into a segments::HostLogins object built to share connections. The check and parallel then use the same logins, and ssh can reuse one connection per host. That object has to stay alive while both the check and the jobs run. So it lives in logins_, and Run() resets it only after hostThread_ has joined and the check has finished. I launch the check with std::async and keep the future in hostCheck_. I declare the future last so it is destroyed first: a future from std::async blocks in its destructor, and the check calls Log, which needs logMutex_ and logged_ to still exist. Log already serialises lines through logMutex_, so logging from that thread is fine.

Running the check in parallel with the jobs means a host could start working before the check says no. I keep the rule that no part is taken unless the check passed. If the check throws, it calls hostJobs_.Stop() and rethrows. After hostJobs_.Run returns, RunHosts calls hostCheck_.get(). If that throws, every hosted job gets outcome.refusal set to the message, and this comes before the completed branch. A part that happened to finish is therefore still not accepted, and the stop the check caused is not read as an ordinary stop. A simpler route would be to keep the check synchronous and only share the logins. But then start-up still waits on every host in turn, which is the slowness this is meant to fix.

The requests no longer need files in folder_. I parse each request once, whatever the mode, and pass name and request line together as segments::HostJobs::Job. With transfer, inputs, outputs and start time are rewritten as before. With a shared folder, I make each input absolute with fs::absolute, resolved against this process's working directory. The write-error path for request files goes away, RunHosts changes to take the new vector, and StartHosts's header comment changes. settings.loginFile becomes settings.logins.

There are a few edge cases. If no job is hosted, StartHosts returns early while the check may still be running, so Run() waits on hostCheck_ if it is valid before tearing down logins_. If span copying throws after the check has started, the future's destructor still waits for the check. HostLogins makes its socket folder under /tmp itself, so it can throw a readable EAVError before anything starts.

Tests should cover these points. A failing check must leave every hosted segment refused with the check's message, even one whose part exists and whose job reported done. A passing check must still log its warnings and let parts complete. In shared-folder mode, a relative source must reach the job as an absolute path and be found. Finally, a run with nothing hosted must end cleanly without the check outliving the logins.